The progress Gauge and Bar in the exporter each carry their own copy of min/max/value handling, including clamping rules and a percentage reading. This logic duplicates what the shared progress controls already do and can drift from them. The exporter's progress types should rely on the shared control behaviour, with no local reimplementation.

Right now Gauge::setMin and setMax both store the bound and then reset value_ to min_. Gauge::reading formats controls::singleValue(value_) with "##0.0" and appends " %". Bar::setValue clamps into [min_, max_]. Bar::setMax forces the max to be at least 1 and above min_, then pulls value_ down when it exceeds the new max. Bar::setMin caps at max_ - 1 and floors at 0, then pulls value_ up. All of this is hand-rolled state that mirrors a control's own rules. I plan to make Gauge and Bar build on the shared progress control base in the header, so these setters and the reading go away. Bar::percent then reads Value() and Max() from the base instead of the private fields. That also drops the single_text include here.

The risks are in the header and in the callers. The base class probably needs the same clamping order, the same max >= 1 floor, and the reset-to-min on gauge bounds. Otherwise callers that set max before min could see different values. Any callers that use setValue/setMin/setMax or Gauge::reading may need renaming, so I still need to check them. percent divides by Max(), so Max() must never be 0. Tests should check Bar clamping at both ends, percent at min, midpoint and max, and the gauge reading text.